An archive whose signature bytes are damaged or unrecognised can still end up being opened, because some other reading of its header happens to look acceptable. Such an archive should be refused like one with the wrong password: logged as such, and every request for it answered as not available. Accepting damaged archives risks serving garbage entries.

The provider probably falls back to treating an archive with an unknown signature as generation 0, reading the header at a fixed offset. For a generation-2 archive whose second byte is corrupted, that reading can still turn up one of the accepted check texts in kPakCheckTexts. So the archive passes as valid when it should not. I want an unrecognised signature to be final: no fallback generation and no attempt to verify the password, just the same outcome as a wrong password. I don't want to tighten the check-text comparison instead, because that would still leave a damaged header accepted by coincidence.

The test should write a generation-2 archive with the default password and set byte 1 to 'Q' + 1. It should then check three things. Initialize logs the "密码错误:" line for the file. The utIndex summary comes back kReplyNotAvailable with a 153-byte body whose leading count is zero and whose fifth byte is zero. An image request for kStoredEntry is also not available. Alongside this, the writer should take its default check text from kPakCheckTexts, and TPakFile::Open should refuse non-regular files such as named pipes at once, without waiting on them.